On Linux, a folder whose name is not valid UTF-8 breaks saving, opening and PDF export. If a reading or PDF is chosen inside such a folder, the path the app gets back no longer names that folder. The file dialog also cannot start beside it. Users whose folders carry names in legacy encodings cannot save or open readings there. The file dialogs should hand back and accept the exact bytes of such names. This should hold with the desktop's native dialog and with Qt's own non-native dialog.

Right now ChooseFile hands the dialog QString paths through setDirectory and selectFile, and it returns selectedFiles().constFirst() as a QString. Qt text cannot hold bytes that are not UTF-8, so a name like "Jyoti\xFF\xFE" turns into replacement characters on the way in and on the way out. Every caller then opens or writes a path that does not exist. The fix is to make FileDialogSettings carry std::filesystem::path and have the ChooseFileToOpen and ChooseFileToSave methods return one too. On the dialog side, URLs carry the raw bytes, which native dialogs keep. So I set the start folder with setDirectoryUrl and read the result with selectedUrls.

Qt's own dialog still runs names through Qt text. For it I need two things. First, a start folder it can actually show: if the folder name cannot be shown as text, the dialog should start at the nearest ancestor that can. Second, a recovery step that maps a returned path back to the real on-disk folders it names. The initial path should decide the folder, its parent, and only its file name goes into selectFile. The callers and the fake platform used by the window tests must move to filesystem paths as well, and the reading and print tests switch with them.

The test should force Qt's own dialog. It creates an odd-named folder, then from a zero-delay timer reads the dialog's directory and types ShownPath of a file inside that folder into fileNameEdit, then accepts. It should check that the dialog started at the readable parent. It should also check that the chosen path's native bytes match the real odd folder plus "asha.dri".